The event tests do not match the layout used elsewhere in the code. The byte-assembling return in `little32` runs past the line width the rest of the code keeps to. The table of expected event type names is packed into three hand-aligned rows with uneven spacing. I want both laid out the way the rest of the project is formatted, with no change to what the tests check, so that formatting passes stay quiet and diffs stay readable.

`little32` builds a 32-bit value from four bytes, lowest byte first. Only the top byte is cast to `uint32_t` before its shift by 24. That cast matters: without it the promoted `int` could be shifted into the sign bit. So I only wrap the expression after the third `|` and leave every operand and cast exactly as it is.

The `kapExpected` table in `TypeNamesCoverTheTableAndNameUnknownTypes` is the bigger eyesore. Its thirteen strings sit in rows with arbitrary padding, and "ET_WINDOW_MINIMIZED" breaks the column alignment the other names try to keep. When a braced list does not fit on one line, the usual layout puts one element per line under the opening brace. I am using that rather than re-padding the rows by hand, because hand alignment drifts again as soon as a name is added.

The order must not change at all. The loop indexes the table by type from 0 to 12, and 13 is expected to be "ET_UNKNOWN". A reorder would silently test the wrong pairing, so I check the thirteen names against the old rows one by one.

This is probably part of a wider reflow. Other files get the same kind of wrapping of long expressions and conditions. No new test is needed. The existing event tests should pass unchanged, and a run of the formatter over this file should report nothing further to fix.